The Edit Level button in the Caromble options menu is always greyed out, because the program has had no level editor to open. Now that an editor can be linked in, the button should be enabled whenever one is present and stay greyed when it is not. Pressing it should leave the menus and open the editor, so players can reach level editing from the options screen.

Today the options menu constructor loops over a one-element list holding m_EditLevel and disables it, and OnChildNotify has no branch for that button. The editor now reaches the game through a set of function-pointer hooks on the playfield side, exposed by GetLevelEditorHooks(), with m_OpenFromMenus as the entry meant for this menu. I include the playfield header and enable the button only when that pointer is non-null. A build without the editor then keeps the greyed button, and nothing else has to be switched on by hand. The loop over one disabled button no longer serves a purpose, so a single SetEnabled call replaces it.

When m_EditLevel is clicked, I check the hook again rather than trust the enabled state. Then I call CloseSubWindows() and RequestClose(), and invoke the hook last. The menus this one replaced are torn down for good rather than kept to come back to, and the editor itself opens on the next step. The branch returns 0 like the Trophy Room branch. Tests should cover three things: with the hook null, the button is disabled and a click does nothing; with the hook set, the button is enabled; and a click closes the menu and calls the hook exactly once.